Hex parsing and formatting is written out by hand in several places: the framing code, the session index line code, and the command composer. Each copy has its own digit lookup. They should share one implementation, so that hex handling behaves the same everywhere and changes are made in one place.

In the framing code, hexByteAt checks that two characters fit at the given position. It then runs each one through a private hexValue helper that accepts 0–9, A–F and a–f, and combines them as high * 16 + low, returning -1 if either is invalid. The session index line code has an identical hexValue plus its own appendHex. The capture engine uses yet another helper from a different header and builds its hex text with QString::number. I am moving all of this onto a shared Hex::byteValue that takes two code units and returns the byte or -1. That keeps the bounds check and the -1 contract in hexByteAt unchanged.

One detail is the cast. data[at] is a char, so I pass quint8(data[at]). Otherwise a byte above 0x7F would become a negative value instead of a code unit that byteValue rejects. A test should pin down these cases: uppercase, lowercase and mixed pairs; a non-hex character in either position; a high byte such as 0xFF; and a position at or past size minus one returning -1.